When the editor is killed, crashes or is ended with the desktop session, any unsaved work is simply lost. Nothing is copied away in the background, and nothing is offered back on the next start. The editor also has no list of recently opened files. There is no settings dialog for how often work is copied or how much undo is kept. The window title and status bar do not follow saving and editing closely. Users want their work kept and offered back, a recent-files menu, and a settings dialog ("设置").

Today the main window builds the menus, docks the tool windows and listens to the session through SessionWindows. It hears changes, loading, saving, notes and placing. MainWindowSetup carries the program and plugin folders and a command line to open, and nothing about recovery. The window holds no preferences and no list of recent files. So an editor that dies without closing leaves nothing behind to restore, and the only record of past files is whatever the user remembers.

I give the setup a recoveryDir. When it is empty there is no autosave and no offer, which keeps tests quiet. The setup also gets a useSettings flag, so tests can build a window that never touches the user's QSettings. The window then owns a RecoveryStore and an Autosave built over the session, plus a QTimer driven by the preferences. I expose autosaveNow() so a test can trigger a save directly instead of waiting for the timer. autosave() returns null when there is no folder. The copying itself belongs in Autosave, not in the window. It needs the session's revision counter to tell whether a copy is still current, and modified() to know whether there is anything to copy. That keeps the window a thin owner, and the logic can be tested without Qt widgets.

The session must now report two more events: fileUsed, when a file is opened or saved so the recent list can be fed, and changesSettled, when unsaved changes are gone so the title and the recovery copy can follow. I override both in the window next to saved and saveFailed. Preferences come from UserDialogs::editPreferences. applyPreferences takes a whole Preferences value, so start-up and the dialog go through the same path. That path probably sets the timer interval, or stops the timer when autosave is off, and probably applies the undo limits. The recent menu is rebuilt each time it opens, with missing files disabled, because files vanish between uses. showingSaved_ keeps "已存储" in the status bar until the next edit.

Edge cases need care. Recovery copies from several crashed editors each get their own question, and "Later" must leave a copy in place. Opening a copy makes it the open pattern. The offer runs only after the window is shown, through a zero-delay timer in main, and is skipped for screenshot runs. When the desktop session ends, the same confirmClose question that closing asks must be put, and Cancel must cancel the logout. Locking a colour is not an undo step, yet the file keeps it, so it has to count as an edit without adding a step.

Tests should pin down several things. With no recovery folder, autosave() is null. autosaveNow() returns false when nothing was started. The recent list gains paths on open and save, and a missing path shows as a disabled entry. Changing the preferences restarts or stops the timer. The recovery offer opens, discards or keeps each copy according to the answer. All of these run with useSettings false, so the user's real settings stay untouched.